When an Azure box is created, the dashboard can show it twice once a refresh runs. This happens when the listing reports the VM's ID with the resource-group part cased differently from the create's answer, for example "RG-WEB" instead of "rg-web". Since Azure IDs ignore case, that is the same machine. The dashboard should merge it into one row, the one from the listing, showing its live state.

Today, when a refresh settles a rental that has a createdID, Dashboard::settleRentals looks up the cloud's answer with an exact match on that ID. Azure may hand back the same VM with its resourceGroups segment in another case. The exact match then finds nothing, so the placeholder survives and the listing's box appears beside it. I plan to keep the exact lookup first. Only if it fails do I fall back to a case-insensitive comparison over the answer's boxes, probably with platform::EqualFold. When the match found carries a different spelling, I tell the box table to follow the old key to the listed one, so later actions and selection land on the listing's ID. I prefer this to lowercasing IDs everywhere: other clouds' IDs may be case-sensitive, and an exact hit still wins first.

The test in AppTest should set up an Azure placeholder with a lower-case group in its createdID and mark it running. A refresh then lists the same path with "RG-WEB". The test checks that exactly one row named "web" remains, and that the first row's State is "running", taken from the listing.